The hosted-plug-in tests check that a loaded Quorvane renders the same impulse response as the renderer. Nothing checks what happens when a host saves a project and reopens it. If the state chunk fails to carry some parameter, or the restored instance sounds different, users lose their settings silently. I want coverage of the save-and-reopen path for each hosted format. The state written by one instance should bring back every parameter value and an identical render when it is loaded into a fresh instance. The LV2 case should be excluded if the framework's host cannot exercise it meaningfully.

The parameterised HostedQuorvane fixture already loads the plug-in through VST3 and LV2 and offers `prepareStereo`, `setNormalised`, `findByIdentifier` and `renderImpulse`. There is also a `firstDifference` helper used to compare renders. None of the existing cases pass state from one instance to another. I am adding a test that mirrors what a host does. It sets a handful of non-default settings and takes `getStateInformation` from the running instance. It then loads a second instance with `load()`, prepares it, and feeds it the same bytes through `setStateInformation`.

I pick the settings so the comparison means something. Decay, predelay, lateSize, RTHighMultiply and mix are set away from their defaults. Both mod depths go to zero, which probably keeps any modulation running in the two instances from making the sample-by-sample comparison fail. After the restore I walk every index up to `param::count` and require an exact match of `getValue()` per identifier. Then I render a one-second impulse from both instances. I assert that the render has real energy, so that two silent outputs cannot pass. I also assert that `firstDifference` returns -1, and print the sample where the renders part if they do not. A guard that the state holds more than 8 bytes catches an empty or header-only chunk.

LV2 is a special case. An LV2 host keeps parameter values in its own control ports and restores them alongside the plug-in state. The framework's LV2 host leaves those ports at their defaults after a restore. So on LV2 the comparison would fail for reasons that have nothing to do with the plug-in. I skip that format with an explanatory message instead of weakening the assertions for everyone. This is a test-only addition, and no plug-in code needs to change unless it fails.